When a conversion ends with damaged files, the result box lists them, but the only way to get a cleaner result is to reopen the Extract dialog, turn on "Recover from stream errors" and run the same selection again. The end box should offer that second run directly, with recover on. If the first run's files are already there, it should ask before overwriting them. Once recover was already on, it should offer nothing more. The box should also name the output folder and the rip log so the user can find both. The GUI tests must cover this.

Today the window test that opens the Extract dialog reads the end box's informative text in a fragile way. It assumes the summary ("N files written, …") is the last line. When that line is present, it drops the final line with `section('\n', 0, -2)`, then takes the first two colon-separated fields. Now `showResult` takes a `ResultDetails` and appends a "Folder: …" line and a "Rip log: …" line after the summary. Slicing off only the last line would leave the summary in place, and the comparison against `reported` would break.

I could keep the slicing and change the index to -4. But the folder and rip log lines appear only when those fields are non-empty, so a fixed offset would be wrong whenever either is missing. Filtering is sturdier. I split the text on newlines, drop any line that contains " written, " or starts with "Folder: " or "Rip log: ", and rejoin. Then `section(':', 0, 1)` works on the same first line it saw before.

The larger part is a test for the new offer. Its `DamagedTrack` has a damaged MLP track. Settings point `ExtractDir` at a temporary directory, turn `Convert` on with format wav, and set `StreamErrors` to 0, which is probably recover off. The test opens the folder, selects tree object {0, 0, 0} and triggers `action_Extract`. A `ModalSequence` handler does the following for each modal:
- For the `ExtractDialog`, it clicks `extractRun`.
- For any other non-box modal, it closes it.
- For each message box, it records the first informative line plus the sorted button texts, then clicks "Extract Again with Recover" or "Overwrite" if present. Otherwise it clicks Ok, or the first button as a last resort.

The overwrite question is not a result box, so I skip recording any box whose text contains "exist already". That does not pin down that the second run asks before writing over the first run's files, only that it goes ahead once told to. I sort the buttons because their order is up to the platform style.

The test waits up to 30 seconds for exactly two recorded boxes and for `extraction()` to stop running. The first box must start with "Damaged file: " and the path of `track-01-01[0]-01-[L-R]-16-48000.wav` in the output folder. Its buttons must be "Extract Again with Recover, OK, Open Folder". The second box comes from a run with recover already on, so it must offer only "OK, Open Folder". If the retry were offered again, the handler would loop, and the box-count wait would catch that.

To prove the second run really used recover, the test reads `kestrova-rip.log` in the output folder and expects "recover: false" exactly once and "recover: true" exactly once. This relies on the log recording that setting per run and keeping both runs' records in one file. That still needs a look in the logging code before I count on it.

Elsewhere, `showResult` now returns a choice, and the retry button text comes in through `details.retry`. The window code has to offer the retry only when recover was off and damaged files were found. On that choice, it has to rerun the same selection with recover on. The header comment of this test file should mention the second run.